The error-handling code refers to error types by bare numbers such as 2, 4, 5, 6 and 7. Readers have to look up the table in the header to know which type is meant. The types should have names that users can pass to E1MES and that the library uses internally, with no change in behaviour.

Today E1MES reads the type recorded for the level. It sets type6_pending when that type is 6 and type7_pending when it is 7. It prints the report at once when the type lies between 5 and error_type_count and its print flag is 1. The pop logic tests type >= 2, type <= 4 and type == 5, and E1PSH and E1POP pass the literal 5. All of this is correct, but each number needs the header table to make sense. I will give the seven types names in a public ErrorType enum in the numlib namespace, since E1MES callers need them too. I will then write the comparisons in terms of those names.

Two checks need care. The range test still covers types 5 to 7, now written as terminal to fatal_immediate. I will tie error_type_count to fatal_immediate so the flag arrays keep their size of 8. "type >= 2" turns into "type != note", which only matches "type >= 2" if types below 1 never reach that code, so I should confirm that E1MES rejects them first. The pending fields get new names, and the initialiser and take_pending_stop must follow. Tests should pin down that types 5 to 7 print as they are recorded and that the stop behaviour at each pop is unchanged.